Putting a large text into the XML text view is slow in two places. When Apply puts a text of a megabyte or more back into the view, clearing the old content takes a long time. Filling the view from the document is also slow, because it arrives in many small pieces and each one is handed to the view on its own. Users who edit big XML files feel this as a stall. The view should fill quickly at any size. After the replacement it must still behave as before: UTF-8 text, Enter typing CR LF, and XML highlighting.

Today putText turns off undo collection and sends SCI_CLEARALL. Then it runs the source into a ViewSink, whose append sends SCI_APPENDTEXT for every chunk it gets. Each append costs a pass over the view's notifications and line tables, so many small chunks add up. Clearing a large existing text is also slow, because the deletion goes through the line structures line by line. Dropping the whole document is much cheaper. The view already reserves space up front through SCI_ALLOCATE, so the cost left over is the per-call overhead and the deletion.

For the appends, I'll collect small chunks in a QByteArray and send them in pieces of about 1 MiB. If a chunk would overflow the buffer, I flush first. A chunk that is already at or above the piece size goes straight through without being copied. putText has to flush after the source returns, and put skips empty lengths so that a final empty flush does nothing. For the clearing, I'll check SCI_GETLENGTH against a public kFreshDocumentSize, also 1 << 20, and above it give the view a fresh QsciDocument. I could drop the document every time instead. But a small text clears cheaply, and swapping documents resets state that belongs to the document: the code page, the EOL mode and the lexer binding. So after the swap I have to set UTF-8, EolWindows and the existing lexer again. I keep the lexer pointer before the swap. Undo collection is still turned off after the swap, and the existing catch still restores it if the source throws.

The test should build an XML text just over the threshold, with non-ASCII content, and open it in the text view. It then types at the end and clicks Apply, so the large-replacement path runs. It should check that the view's bytes match the reference text and that the lexer is still set. It should also press Return and type a non-ASCII character, then expect the text to end in CR LF followed by the UTF-8 bytes. That checks the EOL mode and the code page on the new document.